Several source and test files do not follow one consistent line-length and wrapping style. Long calls, prepared SQL statements, QCOMPARE assertions and initializer lists run far past the width the rest of the code keeps to. Elsewhere, wrapping was done by hand and differs from file to file. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. I want the whole tree, tests included, to match the project's automatic formatting style, with no change in behaviour and the test suite passing as before.

The data-module test file has a handful of lines that are much longer than their neighbours. Examples are the prepared insert in addUser, the QCOMPARE on the missing-DB error message, the Type_Reaction check, the three stored-query text comparisons, the multi-row insert in listTestNumbEditsStayInTheResult, and the byte-by-byte cipher comparison in the password test. Nothing is wrong with what they do. The problem is that they don't look like the formatter's output. Other files show the same issue: the createActions spec table in the main window, the dataset loop in the TMain_DataModule destructor, the throw in loadReference, the kMenQuerySQL literal, and the QTest::newRow rows in the sort-order test.

The cleanest fix is to run the formatter over the tree and commit its output rather than rewrap by hand. Hand edits would only drift again. Accepting whatever the tool produces, including its slightly odd choices, means future runs are no-ops. A clear example is splitting each newRow chain so the second `<<` sits under the first `<<`. I'll keep this file in the same pass as the others so the style is uniform in one step.

In this file the edits are purely about where lines break. A QStringLiteral argument moves onto its own continuation line. A QCOMPARE's second argument drops under the first. For the kListTestQuerySQL check, the whole argument list moves to a new line because the second argument would otherwise not fit. The formatter doesn't split inside string literals, so each literal stays exactly as written. That matters here because several of them are compared against stored SQL text.

The first edge case is the adjacent-literal concatenation in the kListTestQuerySQL expectation. Its first piece ends with "Calc_Profil , " including the trailing space, and the second begins "Calc_ProfilNapr". Moving that pair to new indentation must not touch the text inside the quotes, or the comparison against Data::kListTestQuerySQL would fail. The kMenQuerySQL definition in the data header is rewrapped as well. The test checks its second line for the exact leading spaces before "\"GROUP\".Group_Name", so the literal contents there must also survive untouched. The second edge case is the Cyrillic text in error messages and SQL. The formatter may count its width differently from what an editor shows, so some of those lines could wrap at a slightly different point than expected by eye. That only affects layout, not content.

Nothing outside formatting has to change. No identifiers, signatures or include sets should move as part of this cleanup. If the formatter reorders includes in some file, I'll look at that separately to make sure ordering doesn't matter there. The main window's include list does change in the same round, but that belongs to other work and I'm not treating it as formatter output. I'll also check that the macro-heavy code, QCOMPARE and QVERIFY, still compiles cleanly once the arguments span lines. It should, since the macros take ordinary expressions.

For verification, the existing tests are the guard. storedQueryTexts, the missing-DB message check, the symbol-table lookup and the cipher round-trip all compare exact strings or bytes, so any accidental edit inside a literal would show up immediately. The suite should pass unchanged, and a second formatter run over the tree should produce no further edits. That second run is what shows the tree is now stable under the tool.